The two system-pattern tests, one for lines inside a section and one for lines outside, each carry the same block of logic. For every sample line it runs the match, checks that lines expected to fail really fail, and checks which top-level alternative took the line. Because the block is copied, the two tests can drift apart, and adding a third pattern test means pasting it again. I want that common check written once and used by both tests. The checks they perform should stay the same.

Both InsideSectionLines and OutsideSectionLines loop over their lines under a SCOPED_TRACE. Each calls match.Match(line.text, 0). When line.alt is negative it expects zero and moves on. Otherwise it does ASSERT_NE(matched, 0) and then compares List().GetAltIndex(1) against line.alt. After that the two tests diverge: one checks marks via firstMarkOf, the other checks GetText for alternative 0. So the duplicated part is exactly the match plus the alternative check, and I'll move it into a small free function next to firstMarkOf that takes the CMatch and the Line.

The function has to tell the caller whether to go on to the mark checks. It returns true only when the line was expected to match and did. An ASSERT_* macro inside a helper returning bool would not compile, because it needs a void return. It also would only leave the helper, not the loop. So I use EXPECT_NE for the non-zero match and return matched != 0. That way an unexpected miss still counts as a failure, and the caller skips the mark checks instead of reading marks from a failed match. Lines expected to fail still get EXPECT_EQ(matched, 0), and the helper returns false for them. Each caller then becomes a single `if (!…) continue;`.

One small difference is that a wrong match no longer aborts the whole test the way ASSERT_NE did. The remaining lines still get checked, which I think is more useful anyway. The traces stay in the callers, so failures inside the helper still report the line text. No other file needs to change. The existing line tables already pin down the behaviour, so the tests should pass unchanged.